The virtual PC's simulated phone has no way to keep its files between runs. Every launch starts from the same state, so anything a developer copies to or deletes from the phone is lost, and a test setup cannot be prepared ahead of time. I want to point the virtual phone at a folder on disk with the CORVANE_VIRTUAL_PHONE environment variable. A missing or empty folder should start out with the usual sample content, and an existing folder should be used as it is. Without the variable, behaviour should stay as it is now.

Today CreateDefaultPc builds a PhoneRig with a real clock and no call recording. It then sets the phone's latency from CORVANE_VIRTUAL_LATENCY_MS and switches the phone off if CORVANE_VIRTUAL_UNPLUGGED is set. Nothing is said about storage, so the phone probably relies on whatever default the rig gives it. I'll read the whole file to check whether that default is a sample in memory. The need is a storage that survives between runs, and PhoneStorage can be built either in memory or on a filesystem path.

I'll add a small helper beside LatencyMs that reads a new folder variable, following the pattern of the existing variables. If the variable is unset or empty, it makes an in-memory PhoneStorage and fills it with PhoneSample_Fill, which should keep today's behaviour. If a folder is named, it checks whether the folder is "fresh", meaning it does not exist or is empty. That check has to happen before the PhoneStorage is constructed, because the constructor probably creates the directory. The storage goes through setStorage before latency and mode are applied. I use the error_code overloads so that an unreadable path does not throw at startup. If the error_code is ignored, an exists() failure counts as fresh, and is_empty() failing returns false. I'd rather seed than crash. I rely on filling only when the folder has no files, so a user who empties the phone on purpose gets the sample back on the next launch. I accept that.

Tests should pin down four cases. No variable gives sample content. A new path gets created and seeded. A folder that already has files keeps them untouched and gets no sample merged in. An existing empty folder gets seeded.